Appending effects to an EffectChain one at a time reallocates the per-effect state-size bookkeeping on almost every call, so building long chains costs more than it should. A chain constructed with a capacity also pre-sizes only the effects. Appends should grow efficiently, and a failed append should leave the chain unchanged.

Right now append calls state_bytes_.reserve(effects_.size() + 1) before every push. On common standard libraries, reserve to an exact size allocates exactly that much, so this probably defeats the vector's geometric growth and copies the whole state_bytes_ array on each append, which is quadratic over a long chain. The reserve was there so the later state_bytes_.push_back could not throw after effects_ had already taken the effect, which would leave the two vectors out of step. The capacity constructor also reserves only effects_.

I want normal amortized growth on both vectors without losing that invariant. So I push the state size first, then push the effect inside a try block. If that second push throws, I pop the state size and rethrow, so both vectors keep equal sizes either way. The constructor should reserve the same capacity for state_bytes_ as well. A test should check that effects and state sizes stay paired across many appends, and that a chain built with a capacity accepts that many appends without losing that pairing.